When a save of the recovery journal is killed partway (crash, SIGKILL, power loss), its temporary file stays in the recovery folder for good. Nothing ever removes it, and repeated kills pile them up. Files named the way earlier versions named them are left behind the same way. The store should also refuse a journal file that has more than one hard link, as it already refuses symlinks, folders and pipes. The wanted outcome: after any later use of the store (save, load or remove), the folder holds only the journal, and that journal is always whole.

Today `writeJournalFile` creates a file named ".journal-" plus a random UUID plus ".tmp" with `O_EXCL` and `O_NOFOLLOW`. It forces mode 0600, writes the bytes, flushes, renames the file over "recovery.json", and then flushes the folder. If any step after the file is created throws before the rename, the catch block unlinks the temporary. That cleanup only runs inside the process doing the save. A save killed between `openat` and `renameat` leaves the temporary behind. No later save, load or remove looks for it, because each of them only ever opens "recovery.json" by name.

A random name cannot be recognised as stale by pattern later, except by matching the whole ".journal-…tmp" shape. So I want every entry point of the store to sweep the folder first. I will move the file handling onto the shared private-folder helper in the platform layer, which owns its own temporary naming and can remove its own stale temporaries. The store passes it a predicate, `isEarlierTemporary`, that also recognises the old ".journal-*.tmp" names, because folders written by earlier versions will still contain them. The other obvious option is cleanup tied to the session lock, but that only helps when the lock is taken. Sweeping on every use of the store covers loads and removals too. It is probably only sound because one writer holds the folder at a time, and I still need to check that the session lock guarantees this.

The same move changes the flush hook. `FolderFlush` currently returns a bool. The platform helper reports `std::error_code`, so the test lambdas now return `std::errc::io_error` for a failure and an empty code for success. `AnUnconfirmedDeletionPutsTheJournalBack` has to keep its "only the first flush fails" behaviour under the new return type. Reading moves to the helper's `read` with a trust level, and its `SafeFileError` is mapped back to `RecoveryError`. The old `recovery_io::writeAll` goes away from the test's includes. The pipe-bound test writes through `platform::writeAll` and asserts that the result is 0, so a short write fails the test instead of passing silently.

Hard links are the other gap. A journal whose link count is above one may be someone else's file under a second name. Loading it is wrong, and so is writing through it. Symlinks, folders and pipes already sit in the list of refused cases in `RefusesJournalFilesThatAreNotSafelyTheUsers`. I add a case that stores a good journal and gives it a second name in the temporary directory, and the existing expectations for refusal should hold for it.

The tests need to pin down two things. First, each of save, load and remove, run on a folder seeded with one current-style and one old-style temporary holding a truncated journal, leaves no entry but "recovery.json". Second, a real kill works end to end: a forked child saves in a tight loop with changing serials and is sent SIGKILL after a short, varying sleep. After each round the parent's load must return a whole journal, whichever serial it holds, and after that load the folder must list only "recovery.json". That checks both that the rename is atomic and that the sweep runs on load, not only on save.

Edge cases: the sweep must not touch "recovery.json" itself or unrelated names, which is why the predicate is narrow. A failure while sweeping surfaces as a persistence error rather than being swallowed. The failed-save test still expects no temporary afterwards and the old journal intact when the write fails, and persistence reported when only the folder flush fails after the rename.